When the device exchange (for example a lock request) finds the connection lost while it holds the device lock word, it reports the removal on the spot. If another thread is in the middle of a connection change, holding the connection word and tearing down the sockets, the exchange can end up waiting for that word while still holding the lock word. This goes against the rule that the connection word is taken first. The lock word should be released promptly, and the loss should still be reported once it is free, with the same force and keep-lock intent as before.

Today the frame read recovery and the write retry loop call OsUsbSetConnection with OS_USBCONNECTION_REMOVED directly when they see the connection drop. They can be running inside a COsUsbLockSpin, with m_u64LockSpinOwner set to the current thread and m_lLockSpin held. OsUsbSetConnection probably needs the connection word. A thread that already holds that word, and then wants the lock word, ends up facing an exchange that holds the lock word and waits for the connection word. That is a lock-order inversion. The exchange has to let the lock word go without waiting.

I plan a small helper, OsUsbConnectionLost, for the callers to use in place of the direct call. If the calling thread is not the lock-spin owner, it reports the removal immediately, as before. If the calling thread is the owner, it records the request in a new atomic byte on the pod, m_u8RemovalPending. It uses fetch_or with bits for "removal", "force" and "keep lock". The COsUsbLockSpin destructor swaps the byte to zero before it clears the owner and unlocks the spin, so no other thread inherits this exchange's pending report. After unlocking, it calls OsUsbSetConnection with the recorded flags and a_blLockHeld set to false, and logs that the loss found inside the lock is being reported now. I prefer deferring over having the exchange drop and retake the lock word mid-operation, because the guard's scope already marks exactly where the word becomes free.

There are a few edge cases. Several losses within one hold collapse into a single report, and their force and keep-lock bits are combined with OR. If m_posusb or its impl is missing, the pending bits are still cleared, but nothing is reported. The pod needs the new field, the lock-spin header needs to declare the helper, and the frame read/write file switches its three call sites to the helper and includes that header.

For the test, I want a lock reply that trickles its payload while another thread holds the connection word and frees the sockets. The test should check several things. The lock-spin owner must drop to zero while the connection word is still held, and DeviceUnlock must succeed at that point. The Lock call must end with OS_STS_NOTSUPPORTED after two LockIn connections. The deferred-report log line must appear, and the device must end up unlocked.